The send command's test, which checks that accepted points print nothing and exit zero, starts the map service in the same folder as the client. Now that the service prints lines of its own, including a line on stopping, its output can be mistaken for the client's. The test should judge only what the client prints.

Today SendCli.AcceptedPointsPrintNothingAndExitZero writes halvex_mapapi_server.ini into dir, starts the service there with server_start(dir), and then runs the send client with send_run(dir, ...) in the same folder. The in-code note says the service's output files must not be the client's, so the harness probably keeps a process's output as files in the folder it runs in. Two processes in one folder would then share them. The shared folder did not matter while the service printed nothing here. With the delivery work it reports on posting failures and prints a "Stopped: " line when it stops, so the client's "nothing printed" check could pick up the service's text.

The least intrusive fix is to give the service its own subfolder, dir + "/service". I create it with mkdir at 0700 and assert that this succeeds, write the ini there, and start the service from it. The client stays in dir and still reaches the service through sock, so the test otherwise keeps its meaning. This needs sys/stat.h. I keep the client's expectations unchanged: empty output and exit zero. Clean-up probably still removes dir recursively, including the new subfolder, but that is worth checking.